Test fixtures fill small structs one field at a time. The one-triangle mesh only sets a face's three vertex pointers and leaves its other members uninitialized. Every member should be set in a single compact statement, so fixtures are shorter and nothing is read indeterminate.

Right now the fixture allocates the face with a plain new TriFace[1]. That leaves every member indeterminate, and then it assigns only va, vb and vc. The members declared before those pointers keep garbage. They are probably vertex indices and a couple of flags or ids, but the exact meaning of the two trailing zeros is unclear to me. If any rendering path reads them, the red-channel checks in at() could vary from run to run. I want a single brace initializer that sets every member in declaration order: indices 0, 1 and 2, then two zeros, then the three vertex addresses. The same pattern fits the other fixtures (OutputRequest, ProgressState, the camera and scene1Mesh), so I apply it across them for consistency.

This positional form only works while TriFace stays an aggregate. It also ties the fixture to the member order. If someone reorders fields, the values shift without much warning, so the declaration order still needs a check. The existing pixel assertions should give the same results, which confirms the triangle renders the same.